Secondary text in the light theme is too faint to read. Muted labels use warmGrey, a colour meant for lines and fills that reads at under 2:1 as text. Faint text, faded icons and chart axis labels each pick their own ad-hoc tints. Other places set text colours by hand and do not follow a change of theme. Menus (sort, type, a file's actions) still use the platform's default look rather than the app's card style. Every text role should be readable, defined in one place, and consistent across the app and both themes. Menus should match the theme.

Right now `AppTheme::styleSheet` works out its text colours inline. Headline is navy or white. Body text and label are darkGrey in light, and in dark label is white at 0.7. Muted is warmGrey in light and white at 0.54 in dark. The faint tone is darkGrey at 0.45 in light, white at 0.38 in dark. `AppTheme::faded` has its own light value, darkGrey at 0.75. Elsewhere the chart axes and the sidebar footer and lock icon hard-code their own greys and white alphas. Muted light text being warmGrey is the real readability bug. The deeper cause is that there is no single source for text roles, so each caller guesses.

I want one table of text roles per theme, `AppTextColourTokens::forTheme(dark)`, giving headline, text, muted, label and faint. The stylesheet will read its QLabel tone rules from it, and `faded(false)` will reuse the light faint value, so faded icons and faint labels agree. I am not changing the dark branch of `faded`; it stays white at 0.6. The palette gains mutedGrey for secondary text on light surfaces. warmGrey stays for borders. The typography's bodyMuted and the theme tokens' muted body style move to mutedGrey too. I could just swap warmGrey for mutedGrey inline in the stylesheet. That would fix the contrast but leave the chart and sidebar free to drift, so a shared token struct is the better fit.

The divider and scrollbar colours stay inline. They are not text roles. Because I am here, I also want to give QMenu the card look. That means the card background, the theme's body text colour, a thin border (white at 0.12 dark, navy at 0.12 light) and an 8px radius. Selected items get a lightBlue wash (0.25 dark, 0.16 light) with the headline colour, separators use the divider colour, and disabled items use warmGrey. warmGrey as text is the very thing I am fixing elsewhere, but disabled items are meant to read as unavailable, so I will keep it there for now and look at it again later.

Other code follows from this. The flag distribution chart should take its axis label colours from the tokens. The sidebar footer should drop its hand-set warmGrey stylesheet and use the `tone="muted"` property, so it follows theme changes, and the lock icon should take the muted token. Anything else that assumed warmGrey text, or the old faint alpha, probably needs a look, including tests that compare stylesheet colour strings.

Tests should pin the light muted colour to mutedGrey rather than warmGrey, and check that the faint tone rule and `faded(false)` produce the same colour. They should also check that each QLabel tone rule in the stylesheet matches `forTheme(dark)` for both themes, and that the sheet now contains a QMenu rule with the card colour. A contrast check of muted and faint text against the light card background would guard against the same mistake creeping back.